Splitting a translator's language pair into its two codes is spread over two separate functions in the language module. When a translator has no separator, they guess at letter boundaries, so "EN_DE" becomes EN and DE. A translator without a separator really has a single code, the whole value. Pair splitting should be defined in one place with that meaning.

Right now SourceLanguageCode and TargetLanguageCode each scan the pair code. With an LSep they cut at its first character, and the target stops at the next occurrence. Without an LSep they fall back to runs of letters via IsLetter, so "EN_DE" yields "EN" and "DE". That fallback invents a split the configuration never declared. Parsing config values also doesn't belong in the language table. Every caller (DirectionChoice, DetectionCandidates) asks for both halves anyway, so I'll make one SplitPairCodes in ConfigLookups returning a TPairCodes with From and To. I'll move those callers over, then delete the two functions, IsLetter and their declarations.

This test block and the similar one in the reading-language tests go away with the functions. Their cases move to a single ConfigLookups test. It should still pin down the existing LSep cases: "en|de", "pt_BR|en", "a|b|c" giving "a"/"b", and "-x" using only its first character. It should also cover the edges: no separator present ("EN" gives "EN"/""), a leading separator ("|de" gives ""/"de"), and an empty pair. It must also cover the changed meaning: an empty LSep gives the whole value as From and an empty To.